When the command-line collector stops a run on its own, for example after a time-out, every sensor it did not serve is reported as "Action Interrupted by User". That text is misleading. The final line for each unserved sensor should state the collector's own reason, such as the time-out, and say whether the stop came during detection, during that sensor's download, or before the sensor was served.

At present, Collector::stop receives a reason, but that reason is never kept. The engine marks any stop with its "interrupted by user" status, and statusChanged echoes it for each sensor. The summary then repeats it. Collector::outcome also decides "served" only from the outcome enum. My plan is to record the first reason stop receives, plus whether the session was still detecting at that moment. Later calls should not overwrite it. I will also add a const helper that builds each unserved sensor's final wording from that record: "during detection", "during its download" when some pages were fetched, or "before it was served" when the sensor was interrupted or still showed a stop or waiting status.

A sensor that reported a fault of its own keeps that fault. Served sensors keep their status. To avoid duplicates, statusChanged should stay silent about stop texts once the collector itself has stopped. Recognising stop and waiting texts needs shared predicates, which means FleetModel's waiting text has to become public. The tests should pin down the time-out case, where the output reads "NOT served: time-out after 8 s before it was served", and a signal arriving during detection.